When the one-file export is asked to shorten long pauses, the window writes the file but never says what it did, while the command line reports it. Users cannot tell how many pauses were shortened or how much time was cut. A written file should report this first among its warnings, for example "Shortened 3 pauses: 0:05.000 removed", so the window shows it the way the command line does.

Today startOneFile computes the dropped stretches with LongPauseMiddles, using the shortenMax seconds and the silence rules. It passes them straight into PiecesWithout and then discards them. finish() moves oneFileResult_ out as a const and emits it unchanged, so nothing from the shortening can reach the result. I will keep the dropped stretches in a local variable and turn them into a note with ShortenedText(dropped, st.FrameDuration). That is probably the same text the command line builds, which keeps the two wordings alike. I will store the note in a new member, shortenedNote_. I clear it at every start, so a run that does not shorten cannot show an old note.

I add the note in finish() and not inside the worker lambda. That way only the GUI thread touches it, and the worker's result stays as it is. The note goes in only when result.ok is true and the note is not empty. A failed write should not claim that pauses were removed. The note is put at the front of result.warnings, and the header comment should say this. The pattern "Shortened %1: %2 removed" also needs a translation entry. The test should check that exactly one message appears and that it starts with "Shortened 3 pauses: 0:0".